The adjustment program's code uses the same names as the cloning program for its decoded row record and for its record-kind constants, such as the two-tone kind. Only the channel kinds actually mean the same thing in both programs. The other kind numbers mean different tables in each program, so with shared names it is easy to pass one program's kind to the other's code. The adjustment side needs its own distinct names for these. The step that expands the start-up data out of the dynamic area should also get a name that says what it does. Behaviour must stay exactly as it is.

In this file every helper that walks row tables builds a `datCh` over the image. That covers `StartChannel`, `FirstRow` and its lambdas, `Channels`, `Rebase` and `SetToleranceLimits`. `SetToleranceLimits` loads and stores with `kindTwoTone`. Those names belong to the adjustment program's own record type and kind enum in namespace `adj`, but they read exactly like the cloning program's. The header comment says the two programs share only the channel kinds, from `kindChannelLmr` to `kindChannelPmrZ`. From 8 on, the adjustment kinds are numbered separately. So a bare `datCh` or `kindTwoTone` in a file that sees both programs can silently mean the wrong table, or fail to resolve only by luck of namespace lookup.

I'll give the adjustment side names that cannot be mistaken. The record class becomes `datChAdj`. The enum becomes `AdjustRecordKind` and every constant gets a `kindAdj` prefix, with the numeric values unchanged: 8 through 25, with `kindAdjTwoTone` still 15. An alternative is to lean on namespace qualification alone, writing `adj::datCh`, but nothing forces a caller to qualify. The confusion is in the names themselves, so qualification fixes nothing for a reader. Distinct names make a mix-up a compile error instead of a wrong row.

In this file the change is mechanical. The local records in the helpers become `datChAdj`. The `FirstRow` lambdas change their parameter type to match, because the template passes the loaded record straight to the test. `SetToleranceLimits` switches to `kindAdjTwoTone` for both Load and Store. The literal kinds in `Selections` stay as plain numbers: 10 with 17 rows for the scan list, 9 with 8 rows for the digit memory. Those numbers agree with `kindAdjScanList`, `kindAdjDigitMemory` and the row counts in `TableRows`, so behaviour is unchanged. Naming them is possible but is not what this rename is about.

I'm also renaming `Dynamic2Static`. The wrapper here checks `IsWorkingLayout`, copies the radio block and then calls the global function with `AdjustLayout()`. "Dynamic to static" describes the mechanism, not the purpose, which is to expand the start-up data out of the dynamic area. Both the wrapper and the global `::Dynamic2Static` become `ExpandStartupData`, so the global definition has to be renamed in the same step. Every caller of either function still needs a look so nothing keeps the old name. The same goes for the rest of `datCh`: its definition file, the `kLimits` and `kRows` tables, `Bounded` with its `kindBank` check, and the cell handlers that use `RecordOf`, `ChannelRecord` and `P25ChannelRecord`, including the NAC rows.

For edge cases, nothing should shift numerically. `kKinds` stays 27, the limit and row tables keep their order, and `Bounded` still excludes kinds 6, 7, 17 and 26. I have to be careful not to replace a numeric literal with a cloning-program constant of the same name anywhere, because that is exactly the mistake this rename is meant to prevent. The `operator==` default and `RowRecord<datChAdj>` CRTP base must be renamed together, or the class won't compile.

A test should pin down that the output is byte-identical. On a working-layout LMR image, `SetToleranceLimits` should write the same limits for two-tone codes 1 up to but not including `kTwoToneCodes` as before, using ±3% when the data version is at most 0x10 and ±2% otherwise. `Selections` should still pick the same first channel, scan list and digit memory. `ExpandStartupData` should produce the same image as the old `Dynamic2Static` and should still do nothing on a non-working layout.